During a log-off or shut-down, an error that happens makes the program open a message box. Nobody is there to press Enter, so the box holds the session up. While the session ends, errors should only be written to the log. If the log-off is cancelled, boxes should appear again as before.

Right now ReportError always writes to the log and then shows the error. It calls the installed reporter if there is one. Otherwise it opens a message box, unless gBoxOpen says one is already up. Nothing in that path knows the session is ending. The main form currently answers WM_QUERYENDSESSION through FormCloseQuery, so a save that fails at that point, or a later error, would probably open a box that stalls the log-off. I'll add a file-level gSessionEnding flag with SetSessionEnding and SessionEnding accessors in the header. ReportError returns right after LogError while the flag is set. That way it skips both the test reporter and the box, and the error still reaches the log.

A single flag lets the dialog layers check it too, and that is better than hiding boxes one caller at a time. Dialog::ShowModal, ShowTaskDialog and SimpleTaskMessage will return IDCANCEL while the flag is set. The main form sets the flag on WM_QUERYENDSESSION and WM_ENDSESSION, and clears it when WM_ENDSESSION arrives with wParam false. The flag has to be clearable, because a log-off that is called off must bring the boxes back. A test should pin down three things: a reporter installed with SetErrorReporter is not called while the flag is set, the error is still logged, and the reporter is called again after SetSessionEnding(false).